ThreadAffinity's check only fires through assert, so it disappears wherever NDEBUG is set. It also gives a bare message with no hint of which member was misused. The check should stay on in every build except a true release build. A violation should stop the process and name the offending caller.

Today ThreadAffinity records the creating thread's id, and Check() asserts that the current thread matches it. That ties the check to NDEBUG, so any build that defines NDEBUG for other reasons silently loses it. The assert text also only says "called on a thread that does not own this". Owners like FrameOutput, ElementWindows, CommandDispatcher and WindowCompositor call mainThread.Check() at the top of many members, so it is worth knowing which one tripped.

I'll gate the check on its own macro, KESTU_THREAD_CHECKS, which the build sets everywhere except release. I still need to look at how the build defines that macro. On a mismatch I print the caller's name to stderr and call abort. I get the caller for free with a defaulted __builtin_FUNCTION() argument, which keeps every existing mainThread.Check() call unchanged. When the macro is off, I discard the caller to avoid an unused-parameter warning. A test should run Check from a second thread and expect an abort whose message contains the member's name.